Renaming a person and deleting a person both start the same way. They strip the copy number from the name the archive shows, find all of that person's files in the folder, and tell the user "Osoba „…“ v této složce nemá žádný test." when there are none. Today each command repeats these steps on its own, so the two can drift apart. I want the two commands to share one lookup and one message, with no change in what the user sees or in which files each command acts on.

Today RenamePerson and DeletePerson each build the shown name by passing the person through PersonWithoutCopyNumber. Each then calls FindPersonFiles on the folder with that name. If the list is empty, each calls ReportNoTests and returns std::nullopt. The steps are identical, and the rule they share is easy to break in one place only: a command must look up files under the name without a copy number, and report using that same name. Rename also depends on the exact list it found, because the dialog counts those files and a test saved meanwhile must keep its name.

I plan to fold the lookup and the report into one helper in the anonymous namespace. It returns the shown name together with the file list, and it sends the message itself when the list is empty. Each command can then take both values with a structured binding and keep only its own early return. I prefer this to keeping ReportNoTests and sharing only the lookup. The message belongs to the empty lookup, and splitting them leaves each command to repeat the empty check and the report. ReportNoTests then has no callers and goes away.

Some details need care. The binding is const, and shown stays a QString. It is still passed to PersonRenameDialog and compared with dialog.NewPerson(), so the types must match what the code uses now. Structured bindings cannot be captured by lambdas before C++20, so I need to check whether any later code in either command captures shown or files. folderPath stays, because RenamePerson still passes it to CountFilesByPerson. In DeletePerson I should confirm folderPath is still used further down, or it becomes an unused variable. Separately, kMostCandidates is defined twice in the file-writing sources. It can move into the shared header next to CandidateName, so both places use one limit.

A test should check both commands with a person who has no files. Each should report the message exactly once, using the name without the copy number, and return nullopt. A name with a copy number should still find that person's files. The dialog count and the delete confirmation count should both equal the number of files found.